The serialization registry keeps a second index of property orderings, keyed by message full name, alongside the index by meta-object. It appears to have no readers, yet every ordering registration fills it. The registry should hold only the maps it actually uses, so it stays easier to follow.

Today registerOrdering takes the registry mutex and inserts the ordering into `orderings`, keyed by `type.metaObject()`. It also copies `ordering.messageFullName` into a fresh QByteArray to key `orderingsByName`. Then it clears `plans` and bumps `generation`. As far as I can tell, lookups go through the meta-object, so the by-name map is probably written and never read. I need to search the whole project for `orderingsByName` before I drop it. If some lookup by full name does exist, I should move it to the meta-object map instead of keeping a duplicate index that has to stay in sync.

Removing the member and its insertion leaves the rest of registerOrdering unchanged: plan invalidation and the generation bump stay as they are. The only other effect is one less QByteArray allocation and hash insert under the lock per registration. There is nothing new to test. A clean build will show whether anything else referred to the map, and the existing serialization tests should keep passing unchanged.